The file properties window needs a way to read Office document properties such as title and author, but the main window has no shared reader to hand it. The main window should own one reader, set up at startup, that the properties window can use.

Today frmMain::Form_Load sets up m_Patterns and creates m_PicViewer as a unique_ptr. It then exposes them through the interface with Patterns() and Pictures(), and the rest of the app reaches shared helpers that way. No such accessor exists for document properties. I'll follow the m_PicViewer pattern. I'll add a pure virtual DocProperties() to the interface, forward-declared there so the header stays light. I'll hold a std::unique_ptr<OfficeDocProperties> member and create it in Form_Load inside the same m_runner.Run block. The interface hands out a reference, so the object must exist before anything calls it. Making it at load time, not lazily, keeps that rule the same as for Pictures().

I'm also adding the WaitCursor include because reading properties can be slow. Where it actually gets used still needs a look. Any other implementers of the interface, such as test doubles, probably need the new override too. A test should check that DocProperties() returns a valid object once Form_Load has run.